The server retires a waiting message as soon as the whole download reply has gone out. When a client loses the reply or crashes before filing it, the message is gone for good. Messages should only disappear once the client confirms it has filed them. Older clients that never confirm must keep working.

Today download.asp claims the oldest message and retires it through finishDelivery(complete) once the whole reply has been written. The round-trip test checks that the message folder empties soon after the download, so it uses QTRY_VERIFY. That is too early. A reply that is fully written can still get lost before the client files it. The fix is to let the client say what it has filed. With "received" holding the last record's name field, the server retires that message and then hands out the oldest one still waiting. That is the same one again if it was not confirmed. A request without "received" keeps an acknowledgment-based retire, so older clients still progress.

In the test, a first download without a confirmation has to leave the message waiting, so DownloadMessage returns 1 again. A second call passing fields.name confirms it and returns 0. After that the folder must already be empty, with no waiting, so QTRY_VERIFY becomes QVERIFY. The class comment should describe the new retire rule.